The app can now offer, at start-up, to restore a program left unsaved, but the languages test that checks every message box in each language does not yet include that question. It should cover both forms: one for an unnamed program and one for a program that had a file name. That way each translation of the offer is looked at and checked to carry the program's name as its title, like the other boxes.

The MessageBoxes test in the Languages suite builds a list of boxes: the save question, message boxes, and the tokenizer refusal. It runs each one through Look and checks that the window title equals UI string kProgramName. The restore offer is built by MakeRestoreQuestion from a question string. I take that string from RecoveryQuestion, which I expect to live in ui/recovery_offer.h and to format a TRecoveryCopy against the current time. The question is UI string 740 or 741, filled in, so I need one copy without a fileName and one with it. That produces both texts in every language.

I fill copy.written with system_clock::now() and compare it against QDateTime::currentDateTime(), so the wording reflects a copy from just now. For the named case I use "kavrin.kvn". The file name is data and is the same in every language, while the rest of the sentence comes from the table. I pass nullptr as parent, like the tokenizer box. The boxes join the same loop, so the title check and Look apply to them without a separate path. This needs two includes: model/recovery.h and ui/recovery_offer.h.